A text that has just been measured and is then drawn untransformed on an image reuses the measured layout only when it is left-aligned. Right-aligned and centred labels, such as numbers in table columns and dates, get shaped a second time even when their single line fits. They should reuse the measured layout too, and land on exactly the pixels Pango would give them. This should happen only on library versions where that offset has been checked against Pango. Separately, a layout made for a single draw is never drawn from glyph runs, and it should be when it is plain glyphs.

Right now `measuredAlike` turns away any draw whose resolved alignment is not Left. After that it checks that the measured layout has one line and, when the width limits it, that the logical extent starts at x 0 and is no wider than the width. In `glyphRuns`, a transient layout returned by `measuredAlike` is handed straight back for drawing. A layout made fresh by `entry` with no kept entry is also drawn as a layout. Only kept entries ever go through `GlyphRuns::capture`.

A single line laid out with no width limit differs from the same line laid out with a width only in where the line starts. Pango puts the leftover width on the left for Right and half of it for Center. I can compute that offset myself and return it as `shift`. For Right the offset is layoutWidth minus lineWidth. For Center it is half the leftover, and I round it with PANGO_UNITS_ROUND when both widths are whole pixels, as I understand Pango's layout code to do. Justified is still refused. Alignment only matters when the width actually limits the line. A clipped line or an infinite width gives Pango no width to align within, so `shift` stays zero there and the draw takes the ordinary path even for Right. Because this mirrors Pango's internals, it is gated on `shortcutsProven()` from proven_versions, and only the aligned case is gated. Left keeps working on every version.

There is a subtlety about how a moved line is drawn. If I gave Pango a layout plus an origin shifted by `shift`, Cairo would round the starting point. An offset finer than that rounding would then be lost, and the pixels would not match. So a shifted draw must be served from glyph runs only. When `shift` is nonzero I take the runs: `keptRuns` for a kept entry, `transientRuns` for a transient layout. I unref the transient layout either way. If no runs come back, because the layout is more than plain glyphs or runs are off, I reset `shift` and `kept` and fall through to `entry`, which lays the text out properly with its width.

To support this I split the existing capture-and-count code into `keptRuns`. It sets `runsTaken`, adds the bytes and calls `trim(1)`. I also add `transientRuns`, which captures into a reusable `_transientRuns` through the new `GlyphRuns::captureInto`. A layout drawn once doesn't then allocate fresh storage each time. That storage also lets the non-kept path draw from runs when it is plain glyphs. `clear()` must reset `_transientRuns`. The header comments and the public `glyphRuns` signature gain `shift`, and callers probably need to add it to the origin they draw from; that still needs a look. Runs returned from a transient stay valid until the cache is next used, which matches the documented contract.

There are edge cases to watch. `logical.x != 0` still rejects anything odd. The layout width is computed once, clamped at 1e6 pixels, and used for both the fit check and the offset. A fraction like 95.7 px gives a non-pixel layout width, so no rounding applies there. An odd leftover when centring exercises the halving. The offset is integer Pango units divided by PANGO_SCALE into `shift`.

The test should compare the shortcut's pixels with Pango's own layout for these draws: right-aligned at fractional and whole-pixel rects, centred with an odd leftover and at a fractional width, and clipped right-aligned. It should also confirm that too-long right-aligned text is not taken alike. Teardown has to restore glyph runs and clear the test version override, so forced versions can also check that the gate refuses aligned draws.